FitWrappedRows is slow on sheets with many unwrapped text cells. For every such cell it looks up the horizontal alignment and the shrink-to-fit setting, and it measures the text, even when the text is short enough that it plainly fits in its cell. Short single-line texts should be passed over at low cost. The resulting row heights and spill behaviour must stay exactly as they are today.

Right now, when the collecting loop finds a non-wrapping cell, it records a OneLine with sheet.horizontalAlignment(a1) and sheet.shrinksToFit(a1) filled in. Later, each OneLine gets its span widths and goes through holdsOneLine, which measures the text with the font. Most of these cells hold short labels or numbers that fit easily, so both the style lookups and the measuring are wasted on them. I want a cheap bound that needs no measuring. No character is wider than an em. That means a text without a newline whose length times font.size is at most the smaller of width − CellPadding and readerWidth − ReaderPadding − ReaderRoomSpread stays on one line in Excel and in the reader alike, and it can be skipped. A multi-line text must not take this shortcut, hence the check for '\n'. Shrink-to-fit only ever makes the font smaller, so it cannot turn a fitting text into a non-fitting one. For that reason the check uses the cell's own font size, before `smallest` is applied.

To make the skip actually cheap, I leave alignment and shrinks empty (a null QString and false) when collecting. Only cells that fail the bound fill them in, and this has to happen before `at` and the spill logic read them. The loop therefore iterates by non-const reference. The widths(first, last) call moves ahead of the check. A test should check that short unwrapped text, shrink-to-fit cells, and text containing newlines give the same row heights as before.